A tiling pattern with a negative XStep or YStep currently paints nothing, while a pattern missing one of its steps still tiles using the cell box size. Readers behave the other way round. A negative step should tile as if it were positive. A pattern without both steps, or with a step that is not a number, should paint nothing.

Right now TDVKPattern::LoadTiling reads the BBox and then the steps. If XStep or YStep is missing or not a number, it falls back to the box width or height, and it keeps a negative step as it is. The renderer then fills nothing when a step is not positive, so "/XStep -10" paints white. But cells sit at every whole multiple of the step, so the sign changes nothing about where they land. Taking the absolute value is the right fix, rather than teaching the renderer to walk backwards. A missing step gives no lattice at all, so the fallback should go. In that case I return before setting Kind_ to KindTiling and the pattern stays KindNone.

A zero step still fills nothing. The renderer test should show a negative X or a negative Y step painting red like the positive case. The pattern tests need steps added to the tiling dictionaries that are meant to load. They should also check that a missing step, a name, or a reference that does not resolve to a number each leave the pattern as KindNone.